If Start is pressed on the record bar while the previous recording's file is still being finalised, the new recording does not begin cleanly. The bar should tell the user it is waiting, and then start recording by itself once the earlier file is complete. The earlier file must still come out whole.

The test already records through the bar, stops, and waits for the finished path to appear in the message box and in finishedBox. A press of Start in the window between stop and that point is not covered. On the frame side I plan to reuse the existing waiting bar, recordWaitBar. Its label becomes a member, so its text can say the frame is waiting for the last file rather than for the desktop's permission. The frame remembers that a start is queued, and on IFFmpegApi's sgFinalised it calls startRecording, but only if the frame is still waiting. That means Cancel still wins and no second start slips through.

The test should pin down the following. isFinalising is true right after stop. Start then leaves isRecording false and shows the wait bar. The first path still arrives intact and is announced once. After that, recording begins on its own with a different outputPath and writes video frames, and it stops cleanly. The probe of the first file must still show 640 by 480. The Wayland start test's message hook should also check that the wait bar is gone whenever a refusal message is shown.